The X11 test helpers can screenshot screen regions, but they have no way to read the mouse pointer's current picture. Tests that need to check which cursor is showing, or what it looks like, cannot do so today. Add a way to get the pointer's image as the server currently shows it, with its transparency kept.

Today the helper file opens a display connection and uses XTest and plain Xlib calls, and `screenshot` turns an XImage into a QImage. A screenshot does not include the pointer, so I need another source for it. XFixes has `XFixesGetCursorImage`, which returns the live cursor with premultiplied ARGB pixels. I will include its header, call it on `display()`, and throw `std::runtime_error` if it returns null, as other failures here do. One catch is that Xlib stores the 32-bit pixels in `unsigned long`, which is 64 bits on common platforms. A bulk memcpy into a QImage would therefore misread them. Instead I copy each pixel with a cast to QRgb into a `Format_ARGB32` image, indexing by `cursor->width`, and then `XFree` the struct.

The declaration goes in the header beside `rgbAt`. The test target probably has to link libXfixes, and that build file still needs checking. A test should pin down that the image is non-empty and that its transparent areas read back with alpha 0. Because the pixels arrive premultiplied, the colour values at semi-transparent edges will not be the true colours, so a test should sample only opaque pixels when it checks colour.